On a line with pauses between frames, a steady weight whose frames also fit a second place of the start byte can be misread after a glitch. If bytes are lost or doubled across the end of one frame and the start of the next, and the amount equals the distance between the two places, the stream takes the other place's value as a changed weight. It should never report that other reading, and it should pick the real weight up again after the following pauses.

When the stream is in step and meets a frame whose inner start byte differs from the frame before, `movedElsewhere` first asks `otherPositionFits` whether two frames in a row fit another place. If they do, the only test left is whether the weight had stood (`m_run >= 2`) and the frame matches the following one. If so, the result is `Fit::No`, meaning the weight has changed. That is where the glitch slips through. After the shift, every later frame still fits the old place and repeats itself, so it looks exactly like a steady new weight. The clue I am not using is the frame before. If frames truly moved, `m_last` sits intact at the other place, either inside this frame or inside the next one.

So before the changed-weight test I add `lastFrameElsewhere`. It scans start bytes from pos+1 up to, but not including, pos+2*length, and skips pos+length because that is just the next frame in step. It returns Yes if any of them holds an exact copy of `m_last`. If the first start byte whose frame would run past the buffer is reached, the scan stops there. It reports Wait unless we are at the end, and gives up on any later places. A real weight change finds no copy and still falls through to the old rule. I need the declaration in the header. The test should cover lost and doubled glitches of every size, split every way across the two frames, read with pauses. It should check that the last reading is the weight and that no reading of the other place ever appears.